The packages header lives in a bare top-level `packages` namespace and pulls in the exception header by an unqualified "platform/..." path. Other project code already uses `sonolog`, so these generic names can collide with outside code. The project's headers and namespaces should sit under a single `sonolog` root.

Today this header includes "platform/rtl/Exceptions.h" and declares everything inside `namespace packages`. That includes `EPackageError`, which derives from `rtl::Exception` and inherits its constructors. Some code already lives in `namespace sonolog`, for example the Postgres server. The rest is split across bare `rtl`, `gfx`, `db` and `packages` namespaces, which could clash with other libraries. I am moving the include path to "sonolog/platform/..." and nesting this namespace as `sonolog::packages`. I'm doing the same in every other header and source file, rather than adding aliases, so there is one real name for everything.

Inside `sonolog::packages`, the unqualified base `rtl::Exception` still resolves to `sonolog::rtl` through the enclosing namespace. I am fully qualifying the using-declaration anyway, to make it clear. Callers outside the namespace will need `sonolog::` or a using-directive; some test and fuzz files get `using namespace sonolog;`. The closing comment must match. A build of every target, plus the existing exception tests, is the real check that nothing still names the old paths.